When a host asks a map-point parameter to turn typed text into a value, the number is read with juce's getFloatValue. That depends on the host's locale, cuts off or mangles text such as "12,5", and turns text with no number in it into zero. Typed text should follow the same number rule as the other fields, whatever the locale. Text that is not a number should leave the target where it is.

Today MapPointParameter::getValueForText divides text.getFloatValue() by maxTarget and clamps the result to 0..1. Garbage text therefore reads as 0 and silently moves the target to its minimum. A decimal comma stops the read partway through the number. The other parameter types and the string converters now share a single reader for typed numbers: '.' or a single ',' as the decimal sign, an optional exponent, and anything else refused. This parameter should use that reader too, with a unit allowed after the number, so the host's text entry behaves like every other field.

When the reader gives nothing back, I return getValue() so the target stays put. Otherwise I limit the double to -1.0 .. 2·maxTarget before dividing and casting to float. This keeps huge exponents from turning into infinity; limitTo0To1 still does the final clamp. A test should pin these cases: "12,5" reads as 12.5, trailing unit text is accepted, "abc" keeps the current value, and "1e400" clamps to 1.